The status item test suite also checks the menu text rules: how a key equivalent becomes a Ctrl shortcut and a dbusmenu chord, and how a title's mnemonic mark is escaped for the Qt menu versus dbusmenu. Those are plain conversions from the menu text header. They need no status item, yet they sit in this suite and pull that header in. I want this suite to hold only tests of status item behaviour, and those rules tested where they belong. Then a failure here points at the status item itself and not at text formatting.

Today this file has two tests that have nothing to do with a status item. KeyEquivalentsAreDrawnWithCtrl runs a table of key equivalents through shortcutForKeyEquivalent and keyChord. EachMenuEscapesItsOwnMnemonicMark runs titles through menuText and dbusMenuLabel. Both are pure functions from platform/qt/tray/menu_text.h, and that header is included here only for them. The rest of the file builds a status item and checks its menu, such as an item without an action being disabled and where the menu opens. I could rename the tests or their suite instead, but they would still depend on a header the status item tests don't need, and the suite would still mix two concerns. So I take both tests out, along with the include.

The cases must not be lost along the way, because each one pins down a specific rule. A lowercase letter gets Ctrl. An uppercase letter adds Shift. An empty equivalent gives no shortcut and an empty chord. Punctuation like "," and a digit stay as they are. "F5" becomes Ctrl+F5. For titles, "&" is doubled for Qt but left alone for dbusmenu. "_" is doubled for dbusmenu only. The mixed "&_&" shows that each side escapes only its own mark, and a plain title passes through both unchanged. Whatever test ends up covering menu_text.h should carry this whole table. I still need to check whether such a test exists and whether it already has these cases.

After the removal, I check that nothing left in the file uses a name from menu_text.h. That way, dropping the include doesn't break the build through some indirect use. The remaining includes, such as gtest/gtest.h, tray_status_item.h and qt_support.h, stay. The status item tests that remain are left as they are.